The window speaks Chinese, but Qt's own dialogs, such as the save dialog of the CSV export, still show English texts. They should be in Chinese like the rest of the program. On Windows the file comes with the zip and installer; on Linux it comes from the system's Qt translations. If the file is missing, the program must still start normally.

Right now the Application constructor sets the application name and builds the window icon, but installs no translator. Every string Qt supplies itself, for example the labels of QFileDialog, therefore stays English. I want a QTranslator that loads the fixed name qtbase_zh_CN rather than one picked from the system locale, because the program is Chinese whatever the machine is set to. It looks first in a translations folder inside applicationDirPath(), which is where the Windows packages put the file. After that it falls back to QLibraryInfo::path(TranslationsPath), where a distribution's Qt package installs it. The first directory that loads wins, and the translator is parented to the application so it lives as long as the application does.

If neither directory has the file, I delete the translator and carry on in English. That is not an error worth a box. The header needs a private declaration for the new helper. The packaging probably has to copy the file into translations/, and that still needs a look. A test should ask QCoreApplication::translate for a few QFileDialog strings, such as "Look in:", "File &name:" and "&Save". It should check that each result differs from the English and contains Han characters.